The list-grid style and the picture-column setup currently live as TForm1 methods inside the stock page. Other pages, such as new stock, campaign, basket, documents and the account statement, call them through the form. They should be shared helpers that any page can use without going through the main form, with each grid looking exactly as it does now.

Right now TForm1::ListGridStyle builds the grid style: the font family and pixel size, a bold 13-pixel Arial header, and the even and odd rows swapped when firstRowGrey is false. TForm1::PreparePictureColumns only forwards to a file-local setColumnPictures in the stock page, which maps the status, camera and flag-ball columns to pictures. So every page that wants the standard list look depends on form methods that are really free functions. I am moving both into a shared stockcolumns module as listGridStyle and setPictureColumns. Files that include stockcolumns.h qualify the calls. The new-stock page calls them unqualified, probably because it already sits inside that namespace or has a using for it, and that still needs a check.

The behaviour has to stay the same: the same fonts, the row-colour swap and the picture rules. The old member declarations in Unit1.h have to go. The removed ui pictures include needs to move with the code. A test should check the style fields for both values of firstRowGrey, and that picture columns still render for the values 1 and invalid.